Reading an entry today means building the full attribute collection: an Attribute and Value object for each attribute and value, with the bytes copied. A program that only reads results pays for model objects it never uses. Users want a way to walk each attribute's name and value bytes straight from the entry's message, with no copies. A ranged attribute must still arrive whole under its plain name, as it does through get_Attributes.

Right now get_Attributes is the only way to reach an entry's values. For an attribute the server sends in ranges, that call fetches the further ranges, which is why the ranged test sees rangedEntries go up by 2: one for the entry and one for the range after it. I want a view over the message that gives each attribute's name and its values as byte spans. The ranged case is the tricky one. The view has to gather the ranges into one whole under the attribute's own name, never a name carrying ";range=". It also has to keep the fetched messages alive, because the spans point into them.

Before the collection exists, each walk fetches the further ranges itself. So in this test, reading the views first and then calling get_Attributes costs one more ranged request. The test should show that none of the viewed names contains ";range=". It should show that the bytes of "member" match the expected values. The count should be before + 2 after the views are read and before + 3 after get_Attributes is called.